When a picture cannot fit in the memory allowed for pictures, every record naming it decodes the whole file again, only to refuse it once more. Loading a set of images that exceeds the budget becomes slow for no gain. Known over-budget pictures should be refused without decoding them again.

Today FillFromFile reads the bytes, computes the picture identity, and tries ShareLoadedPicture. If that fails it always calls DecodePicture. Only afterwards does it call MakeRoomForTexels and compare TexelBytesInUse plus the decoded size with PictureBudget. A picture that is too big is decoded in full and then dropped. The next record naming it repeats the same costly decode. I want to remember the decoded byte size per identity. Then, before decoding, I can run the same budget test with the remembered size and refuse early. A size of 0 means the picture was never decoded, and that check then passes on the first load whenever the texels in use fit the budget.

I am putting the make-room-then-compare step into one TexelsFitBudget helper, so the early check and the late check cannot drift apart. I use one message constant for both refusals. The size has to be noted right after decoding, even when the picture is then refused, because that is exactly the case the early check needs. The early check releases kept texels the same way the late one does. A test should load one over-budget file twice and confirm it is decoded only once, and that both loads report the same reason.